Each practice section builds its number labels, line strokes and command buttons with its own private helpers. These helpers do nearly the same thing but take different arguments, so the standard 18 pt number look and the default stroke width are defined in several places and can drift apart. The guided sum section is one of these. It should build its controls the same way the other sections do, through one common way of making them. Nothing should change on screen: every caption, colour, font, alignment, stroke width and click handler stays as it is.

Above the guided sum section's constructor, an anonymous namespace holds three helpers. makeNumber takes a font size and a colour. makeStroke takes a width and a colour. makeButton takes a back colour and a flag that picks the 18 pt digit font. The sum practice, simplify practice and fraction editor code each have their own variants of the same idea: fractionLabel, a lambda named makeStroke, and a makeNumberLabel that takes left/top/width. The fixed parts are the same everywhere: Arial 18 bold, horizontally centred at the top, strokes 3 wide. Only the colour and the odd exception differ. I want these sections to share one makeNumberLabel(parent, name, twips, caption), one makeStroke(parent, name, line, width defaulting to 3), and one makeButton(parent, name, twips, caption, onClick). Each call site then sets only what is special about that control.

I am choosing a small common core with per-site setters over one helper that takes every knob. The local helpers here already show what happens otherwise: a colour argument on every call, a size argument that is 18 almost everywhere, and a boolean on the button. The colours differ per control (cyan, magenta, system menu, highlight text), so setForeColor, setBorderColor and setBackColor go after construction. Wiring the click inside makeButton also removes the separate connect loops for Command12 and Command13.

Here the numerators Label8 and the denominators Label9 become makeNumberLabel plus setForeColor. The helper already centres them, so the explicit setAlignment calls go away. The factor labels Label10 and Label11 are the real exception. They are 12 pt, have no caption, and never had an alignment set. I build them with plain makeControl<Label> and set the 12 pt Arial bold font and the colour by hand. Forcing them through makeNumberLabel would give them 18 pt and centring they never had.

Line1 strokes used width 3, which matches the default, so only the colour is set afterwards. The arrow strokes Line3 and Line4 pass width 2 explicitly. Command12 buttons get the 18 pt font and their back colour after construction. Command13 keeps the default font and gets cyan or magenta. Because Command13 is no longer built in a loop, each lambda hard-codes its index as a literal 0 or 1, and I need to check that these are not swapped. The one-line ShowFirstFractionSteps and ShowSecondFractionSteps bodies exceed the line length, so I wrap them.

One edge case needs a look. The shared label helper probably turns word wrap off, which the old makeNumber never did for Label8 and Label9. For short numeric captions in 975-twip-wide boxes this should not change layout, but I want to confirm it. I also need to confirm that the shared makeButton does not set a font or colour of its own that would override the defaults Command13 relied on. Finally, no other code should still connect Command12 clicks separately, or the handlers would fire twice.

A test should build the section and pin down the following for each control:
- object names, including the array names like Label8(3) and Line1(26), and that Line1(19) is still absent;
- fonts: 18 pt on the numerators, denominators and Command12, 12 pt on the factor labels;
- foreground, border and back colours;
- stroke widths of 3 and 2 and the line endpoints;
- that clicking each Command12 and Command13 button routes to its handler with the right index exactly once.